The QR code colour helpers sit at global scope, with names like sRGB, genericGray, genericRGB, commonWhite, commonBlack, commonClear, finiteColor and rgbaComponents. Names that broad can clash with other libraries or with gfx::Color's own factories, and a reader cannot tell where they come from. They should live under one qualifying name, and every caller (the style setters, the solid fill, the tests) should use that qualified name, so that the helpers are clearly scoped and unambiguous.

Today the colour helpers are free functions at global scope. QRCodeStyle's setters for onPixelsBackground, offPixelsBackground and eyeBackground call an unqualified finiteColor on the optional colour. That keeps components that are not finite out of the stored value. QRCodeFillStyleSolid's constructor calls finiteColor the same way. Tests build colours with a bare sRGB and compare against commonBlack, commonWhite, commonClear and rgbaComponents. Bare names like sRGB and genericGray sit very close to gfx::Color::sRGB and friends. They invite collisions and hide their origin.

I am grouping them under a qrcolor qualifier. The definitions become qrcolor::sRGB, qrcolor::finiteColor and so on, and every call site names the qualifier explicitly. I am not adding a using-directive in the header, because that would bring back the global pollution I want to remove. Inside the optional overload of finiteColor I also qualify the recursive call, so it plainly resolves to the non-optional overload. RGBAComponents itself stays unqualified at its use sites, since its stringValue definition is unchanged.

In this header the three background setters switch to the qualified finiteColor. The other setters move their fill pointer and never touched the helper. Their behaviour is unchanged: nullopt still stays nullopt, and non-finite components are still cleaned. Any other caller of these helpers probably needs the same update and still needs a look. The existing round-trip, default and fluent-colour tests, now using the qualified names, should pin that everything still compiles and compares equal.